The temporary settings and program folder is no longer set up by each test program's own main but once for every test program and the stress tool, before any global reads the settings. The check that guards this still reads the old setup and should verify the shared folder instead.

The current test reads XDG_CONFIG_HOME, asserts it is set and is a directory, and then treats that folder as the truth. It expects g_GlobalData.programFolder to equal it, expects PresetPath to be that folder plus "Presets", and expects the folder to differ from ExeFolder(). Its comment credits the test program's own main with the move. Now a shared static initializer owns a TempFolder. It points XDG_CONFIG_HOME at that folder, and a second initializer then writes programFolder and calls ReadSettings. So the test should start from the folder that initializer owns, reached through testutil::TestFolder(), and check that the environment variable agrees with it.

I am dropping the direct programFolder comparison. Fixtures such as the learn tests swap in a program folder of their own, probably through a scoped helper that restores it afterwards, so that value is a weaker anchor. PresetPath still proves the paths were re-read from the moved program folder. The ExeFolder() inequality stays, so the test still fails if settings or files would land beside the executable.